When the user clicks a different item in a file list box, no change notification fires. The list box tells its parent window about the new selection, but the notification never gets back to the list control, so OnChange never runs. Each real selection change should raise OnChange once.

Today TWinControl::DefaultHandler sends some child notifications back to the child that raised them. One case reflects a message to the HWND in LParam as message.Msg + FN_OFFSET, and WM_DRAWITEM is routed back to the owner-drawn child. WM_COMMAND is not handled this way. An LBN_SELCHANGE from the list box reaches the parent and stops there, so TFileListBox never learns that its selection changed. I plan to reflect WM_COMMAND the same way, but only when LParam is non-zero and WindowObject recognises that handle as one of our controls. WM_COMMAND from menus and accelerators carries a zero LParam, and commands from foreign windows have no object to receive the reflected message. With those guards, both kinds keep their current path.

TFileListBox then has to handle WM_COMMAND + FN_OFFSET. On LBN_SELCHANGE it should call Change only if ItemIndex() differs from m_lastSelection, and it should swallow every other code. A test should select two items in turn by sending LB_SETCURSEL and then WM_COMMAND to the parent. It should check three things: each new selection fires OnChange exactly once with the list as sender, SelectedPath matches the selected item, and selecting the same item again fires nothing.